The check that a program's window still answers has grown its own send-and-wait loop, built around a report that a sent message's time-out did not end the wait under Wine. A matching workaround in the slow file-system helper closes every inherited descriptor above the standard three. These workarounds duplicate how the harness otherwise waits on a window and are hard to trust. The answer check should use the harness's ordinary bounded send, still give up after FAnswerBound, and still fail only while the window exists and the program runs.

Today TProgram::Answered sends WM_NULL with SendMessageCallbackA and a callback that sets a local flag. It then loops on MsgWaitForMultipleObjects, waiting on FProcess when there is one, in steps of at most 50 ms, and dispatches this thread's messages until the flag is set, FAnswerBound has passed, the window is gone or the program has stopped. A failed send gets its own failure message. The comment says this exists because a sent message's time-out did not end the wait under Wine. The slowfs helper's descriptor-closing loop exists because, by its comment, holding the Wine server channels left that program's sent messages waiting forever. Both point at the same stall, and I drop both.

I make Answered a call to SendBounded with WM_NULL and FAnswerBound. If it returns true the window answered. Otherwise I keep the existing report, "the program did not answer within" FAnswerBound ms, and give it only when IsWindow(target) and Running() both still hold. I still need to confirm what SendBounded does when the send itself fails or the process ends mid-wait. The separate "could not be sent" message goes away, so such a case now falls under the general report or under the exit check. This thread also no longer pumps all its messages while it waits, which I should check nothing relied on.

A test should pin down three cases. A hung window makes Answered return false and report within roughly FAnswerBound. A program that exits during the probe yields no failure. A normal window answers at once. It is also worth running slowfs started from a Wine program to see that sends to that program no longer stall without the closing loop.